The shared string helpers (case-insensitive find and compare, upper-casing, blank trimming, concatenation, control escaping, list splitting) use PascalCase names. The rest of the code uses lowerCamelCase free functions such as lowerCase, trimmedView and headerValues. Callers therefore mix two styles in one expression, which makes the code harder to read and to search. The helpers should follow the project's lowerCamelCase convention, and every caller should be updated.

In this file, contentIdsReferenced walks the HTML with FindNoCase looking for "cid:". readHeaderFields uses EqualNoCase to tell whether a header name starts with "Content-", and headerValues uses it to match header names. Right next to those calls sit lowerCase and g_mime calls, so the capitalised helpers look out of place. They are all being renamed together: UpperLatin1, UpperCase, Latin1CaseFold, FindFolded, FindNoCase, EqualNoCase, TrimBlanks, Concat, EscapeControls, SplitList and JoinList each become the lowerCamelCase form. I prefer a clean rename over keeping the old names as forwarding aliases. Aliases would let both spellings linger, and the point is one convention.

The work here is purely mechanical. Arguments stay the same, and so does the `at` continuation in the cid loop and the 8-character prefix check. Behaviour must not move. Other callers need the same edit: the address-kind lookup, the boundary scanner, announcesMessage, the counting helper, the HTML document builder and the domain and list helpers. The header declaring the helpers probably needs it too. IsValidDomain and similar functions keep their PascalCase for now, which still needs a look later. A successful build is the main check. The existing tests for case-insensitive matching and header lookup should pass unchanged.